On the lighting page, the clickable key areas do not line up with the keycaps drawn in the keyboard picture. Esc's area, for example, is larger than the drawn cap and sits up and to the left of it. Clicks and drag-selections should act on exactly the cap the user sees.

Today the test pins Esc's widget rectangle at QRect(125, 29, 28, 28). That box is 28 pixels square and starts left of and above the cap in the artwork. Esc's cap covers x 370–395 and y 174–199 in the window. Mapped onto the page, that is 134,34 with a size of 26 by 26. So I am moving the key rectangles to match the drawn caps, and I expect the other keys to shift in the same way. I will check that the mapping between window and page coordinates is one consistent offset. Other tests probably have to follow it, for example one that compares the rectangles against the transparent cap areas in the picture.

For the band checks, the band from {124,28} to {160,60} still holds the whole new Esc rectangle, so it should still select only key 0. keyAtPoint at {100,10} stays -1. The edge case has to follow the new corner. A band that starts exactly on Esc's top-left corner, now {134,34}, selects nothing, because a key must lie wholly and strictly inside the band. Bands dragged leftwards or upwards still select nothing.